When a write of the acquisition start time is refused, the session should end up exactly as it was before the write. The case in question is a start before the trigger, which needs the time per record, while the trigger source is one the device lacks. The user's initial-x choice and its set-by-user mark should be kept, and the next exported document should be unchanged. Today nothing pins this down, so a failed write could quietly alter the saved configuration.

The start time is a composite write. It sets the reference position, the trigger delay and the initial-x choice, and it reads the horizontal timing. When the value is negative, it needs the time per record. With a trigger source the device does not have, that cannot resolve, and the write returns 0xBFFA0010. A composite write that touches its parts before it fails could leave the user's choice replaced, or drop the user's mark. Either one would show up in the next export. I want it proven that a refusal rolls everything back, and that the mark reported by TarvixSub_AttributeWasSetByUser survives too, since import/export now asks that for composites.

The test opens a session and sets TARVIX_ATTR_USE_SPEC_INITIAL_X to false, so it carries the user's mark. It configures an external edge trigger and exports a document. It then writes -1e-6 and expects that exact status. After that it checks three things: the flag still reads false, the flag is still marked as set by the user, and the new export equals the old one once the time stamp is stripped, using withoutTimeStamp. It belongs next to the other ConfigurationDocumentTest cases. Whether the write path itself needs a rollback fix still needs a look at the composite writer.